In the allocation item-selection window, the "Item Statistics" and "Statistics All" buttons are greyed out, and their tooltip says the feature is not available. A user picking classes, resources or subjects to allocate cannot check how an item stands before deciding. Both buttons should work. "Item Statistics" should open the highlighted item's statistics, and "Statistics All" should open the statistics for every item of the kind being listed. After the user closes an item's statistics, the list should show the current incomplete counts without losing the user's ticks or the highlighted row.

Right now buildItemsPanel creates both statistics buttons and then loops over them, disabling each one and setting its tooltip to kNotAvailable. That is the only reason the header for not_available is included. The statistics windows are now available through the header for the statistics windows, so I can connect the buttons instead. That include replaces the old one.

For "Item Statistics" I take the current row of itemList_. If it falls outside items_ I do nothing, which covers the case where no item is highlighted. Otherwise I call openActiveGridStatistics with the school code, a view kind and that item's code, and ask for the seventh page. For "Statistics All" I call openItemKindStatistics and ask for the fourth page. The view kind has to be worked out from list_: 'C' for Class, 'T' for Resource, and 'S' for anything else. A small helper in an anonymous namespace keeps that mapping in one place for both buttons.

The tricky part is what happens afterwards. Opening an item's statistics recounts that item's counters, so the incomplete periods shown in the list may be out of date. fillItems rebuilds the list, but it also clears the ticks and moves the selection to row 0. So I save each row's check state before refilling, and run the refill through guarded(prompter(), ...) so errors are reported the usual way. Then I restore the ticks with tagItem, stopping at whichever of the new count or the saved ticks runs out first. I put the current row back and call showCounts so the totals match. "Statistics All" does not need the refill, because it does not recount in this flow.

Tests should check that both buttons are enabled. With a class list, "Item Statistics" should open a modal dialog named TF10 on page 7, and "Statistics All" should open TF12 on page 4. It is also worth pinning down that ticks and the highlighted row survive the item path.